Test setup in the dialog tests is long-winded. Building a stray configuration with a sensor and an output takes a page of hand-written XML-object plumbing, and reading back the four rate combo boxes takes several assertions. I want each of these to read in a line or two, so the tests state their intent plainly.

In the input-editor test, the check that candidate outputs come only from the given document and mask builds a second configuration by hand. It creates a TZelConfigXml, gives it a TZelSensors, makes a TZelSensor with id "7", driver "A" and name "Elsewhere", adds it, attaches a "Level" output on terminal "1", and points the global ConfigXml at it. DialogWorld already does this kind of building for the main world. So I'll use a second DialogWorld named other, add the sensor through an AddSensor helper that takes id, driver and name, and pass the result to DialogWorld::AddOutput. That lets me drop the memory and utility includes.

The helper has to register the sensor and probably repoint ConfigXml just as the manual code did. If it doesn't, the test would pass trivially, because the globals would no longer name a foreign configuration. I need to confirm AddSensor exists, or add it. The Qt form tests get a matching shortcut, RatesShown, that folds the four rate combos into "MINUTES 15, SECONDS 30".